The tool can draw a filter cycle and a frequency response, but there is no way to see a cycle's amplitude spectrum or where the filter's zeros and poles lie. Users want both, as PNG, SVG or CSV, with the chosen frequency marked in the plot. The FIR's exact column is also misleading. It applies the taps to the already-rounded 16-bit input, so it hides what rounding the input costs. It should instead compare against the taps applied in real numbers to the test signal before it is rounded. The IIR stays without an exact column.

Today `uitvoerVan` chooses between two outputs: `responsUitvoer` when `keuzes.respons` is set, and `cyclusUitvoer` otherwise. Inside the cycle output, the CSV's exact column comes from an overloaded `exactVan` that picks its overload on the `CyclusResultaat` type. The FIR overload feeds `cyclus.signaal` to `firExactSignaal`. That means the reference is the 16-bit input after rounding. The only thing it measures is the rounding of the filter sum and saturation, never the rounding of the input. The IIR overload returns an empty vector.

I am changing `firExactSignaal` to build the unrounded signal itself, from the signal choice, the amplitude and the angular frequency, through `testSignaalWaarde`, and to write into a span. Once it works that way, `exactVan` can no longer get what it needs from the cycle. It has to receive `keuze`, `amplitude` and `hoekFreq`, which `cyclusUitvoer` already has in scope because it passes them to `luisterMonsters`. Those arguments no longer carry the program type, so overloading on the argument does not work. I make `exactVan` a template on `Programma` and branch with `if constexpr (std::is_same_v<Programma, FIRProgramma>)`. I considered a pair of explicit specialisations, but the constexpr branch keeps both cases in one place and says plainly that only the FIR gets a column. The same signature change reaches `kostenTekst`, which now takes the signal parameters and reports a mean deviation next to the largest. Any other caller of `kostenTekst` probably needs updating too, and I still need to look for them.

For the new outputs I add two templates next to `responsUitvoer`. `spectrumUitvoer` settles the amplitude the same way a cycle would: it casts `keuzes.amplitude` to `Programma::Amplitude` when given and falls back to `Programma::startAmplitude` otherwise. It then runs `draaiCyclus`. The PNG and SVG come from `spectrumGrafiek` through `figuurPng`/`figuurSvg`, and the CSV gets the `amplitudeSpectrum` of both the input and the filtered output. `polenUitvoer` needs no cycle at all. It takes `Programma::nullenEnPolen()` once and hands it, with `Programma::soort`, to `polenGrafiek`, or to `polenCsv` for the CSV. Both figure lambdas capture `grootte` and `gekozen` by value, so the returned `Uitvoer` closures do not depend on `keuzes` staying alive.

In `uitvoerVan` I check spectrum first, then polen, then fall back to the existing respons/cycle choice. If a user passes more than one of these, spectrum wins silently. Whether the option parsing already refuses that combination still needs a look; if it does not, it should, rather than this order quietly deciding. `spectrumUitvoer` also dereferences `hoekFrequentie(keuzes.frequentie)` without checking it. I have to confirm that this always yields a value whenever a frequency was chosen or defaulted, as the cycle path presumably assumes too.

The exact-column option must still be refused for the IIR somewhere upstream. The empty return here is only a fallback. Note also that `firAfwijking` now treats values above 32767 as saturated, where it used to cut at 32768, and, as before, it skips them rather than measuring them.

Tests should pin down several things. The FIR exact column must now equal the real-valued convolution of the unrounded test signal, so for a simple signal it differs from the old integer-based value by the input's rounding. The IIR CSV must have no exact column. The spectrum CSV's two columns must match `amplitudeSpectrum` of the input and the output. The polen CSV must match `polenCsv(nullenEnPolen())` for both programs. The dispatch order in `uitvoerVan` should be tested as well, along with the PNG/SVG/CSV choice for the two new outputs.